In the "Sepete Ekle" dialog the quantity box quietly rewrites what the user types. Zero is refused, and a digit that would go past the top is dropped, so 25000 becomes 2500 and goes to the basket without warning. The field should show exactly what was typed, and the totals should follow it. Only a quantity from 1 to 10000 should be accepted, whether confirmed with Enter or with the button. Anything else should get the existing warning.

Today `adet` is a `QSpinBox` with `setRange(EnAzAdet, EnCokAdet)`. The spin box's own validation acts on each keystroke, so out-of-range input never reaches our code. `HesapAdedi` and `OnayAdedi` already parse free text from `cleanText()`, and `accept()` already shows the "1 ile 10000" warning when `OnayAdedi` gives nothing. Our own checks are right; the widget simply overrides them. The old `typedQuantityStaysInRange` test even pinned down the silent 25000→2500 result.

Instead of tuning the spin box's validator or subclassing it, I'll swap in a dedicated `AdetAlani` field. It keeps `value()`/`setValue()` and `text()` so callers stay simple, and it signals `MetinDegisti` on every edit. The dialog then drops `setRange`, reads `text()` wherever it read `cleanText()`, and connects `MetinDegisti` to `adetDegisti`. The header gets a forward declaration in place of `QSpinBox`, and the `Sonuc()` comment no longer says the quantity is "brought into" range.

Every test that looks up `QSpinBox` "adet" must now look up `AdetAlani`. The clamping tests go away. A new data-driven test should cover 20000, 10001, 0, -5, empty, "abc", 12 and 10000, confirmed by both Enter and the button. It should check the quantity the totals use, and that only 12 and 10000 reach the server while the rest produce a warning. I still need to check that Enter in the new field really triggers `accept()`.